The bitmap conversion routines for 1, 4, 8, 16, 24 and 32 bits per pixel do not build cleanly on every compiler and language mode we support. The trouble is how each one unpacks the image width and height from the header before it computes the row stride and converts the rows. I want these routines to build everywhere without warnings or errors. Loading behaviour must not change: the same stride, the same amount of pixel data read and the same converted output for every bit depth. The bitmap loading tests should keep passing for each format.

Each of the six ConvertBitmapN functions currently does the same thing after storing the image headers. It unpacks SizeOf(header) into width and height with a structured binding, computes the stride with the matching StrideN helper, reads stride * height bytes (or a run-length-bounded size for 4 and 8 bits), and then calls ConvertRows. ConvertRows probably takes a per-row callable, and that callable probably uses width.

That pattern is the likely source of the build problem. Under C++17, a lambda cannot capture a structured binding, and some compilers reject it or warn even when the capture is implicit. A second issue is that the structured binding takes whatever types the SizeOf result has. Those may be signed or narrower header fields, not the std::size_t that the stride and size arithmetic use. I infer both of these from the call sites. The result type of SizeOf and the ConvertRows lambdas still need a look to confirm which one actually bites.

The fix I prefer is to declare width and height as ordinary const std::size_t variables, each taken from the named member of SizeOf(header). That gives real variables that any lambda can capture. It also makes the type explicit at the point where it feeds Stride1 through Stride32 and the stride * height product. I could change SizeOf to return std::size_t members, or bump the language standard, but either choice reaches beyond these functions and affects other callers. Keeping the edit local to the six converters is the smaller change.

There are two edge cases. First, SizeOf is now called twice per function, so I need to check that it is a cheap, pure read of the header with no side effects. Second, if SizeOf yields signed values, as top-down bitmaps with a negative height might, converting to std::size_t has to behave the same as before. The old binding fed the same values into the same std::size_t arithmetic, so the effective conversion should not change. I still want to confirm that SizeOf already normalises the sign. The run-length branches compare header.imageSize against file.Remaining(), and those comparisons are untouched.

For tests, the shared ImagingTest helper loads raw bytes through LoadBitmapBytes. With it, I want one small fixture per bit depth, 1, 4, 8, 16, 24 and 32. Each should use a width that forces row padding, so the stride matters. The tests should check that loading succeeds and that the decoded dimensions and a few pixel values match. That pins down that width, height and the stride arithmetic behave exactly as they did before.